When one setting changes in a paired-value dialog, the dialog also rewrites the other side's value, even though the unit already holds it. Typing a left delay rewrites the right delay. Picking flat noise on the right rewrites the left type. This adds needless bus traffic, and a failure on the side that did not change can keep the new choice from reaching the unit. Only the value that differs from the unit's should be written.

Right now a change on one side makes the dialog write both sides. In the noise dialog, ChangeTypes loops over both sides and writes each one's type from its flat check, whether or not that type matches the unit. If one write fails, the fallback shows both types as neither. The delay dialog and the limiter's WriteReleases work the same way, and the stereo trackbars do too. The cause is that these handlers take the dialog's controls as the truth and do not compare them with what the unit holds.

My fix is to read the unit's current value for each side and write only when the chosen value differs. In the noise dialog I also skip a side that has no chosen state, so a type that shows as neither is not forced to pink. I am reading back from the unit instead of keeping a cached shown value such as flatShown, because the cache can be stale after a failure, and the unit's answer is what counts. With that, flatShown and ShowType are no longer needed. In the tests, the left delay entry should produce only "R06" then "W2C 00003FFF", with no write of W2D. Clicking right flat should give only "R06" then "W3A 01", with no "W39 00".